Filtering a large image with the non-local guided filter takes far too much memory. The weight log written by the first (modelling) pass keeps the weights of every tile in the image until the second (smoothing) pass has run. So its size grows with the image, and a big input can overrun the log's byte budget even though any one band needs only a little. Peak memory should depend on the search radius and the thread count, not on image height. The filtered outputs must stay exactly the same, bit for bit, whatever the number of threads.

Today `nonLocalGuidedFilterMany` runs `forEachTile` twice over all tile bands. The first run calls `modelTile` on every tile, which fills `models`, `weightSums` and the per-tile entries of `SweepLog`. After that the features are freed. The second run calls `smoothTile` on every tile, and it reads those logged weights back. Nothing is taken out of the log between the two runs, so at the moment the first run ends, the log holds the weights for the whole image. `SweepLog` keeps a `used_` byte counter against `weightLogBytes`, and that total grows with the number of tiles.

One fix would be to throw the log away and recompute the weights in the second sweep. That repeats the most expensive part of the work. Another would be to keep a smaller log and fall back when it fills up. Both are weaker than using the dependency structure the two sweeps already have. Smoothing a band only needs the models of rows inside its search window. So the work can go in bands from the top down: model a group of bands, then smooth every band whose window is now fully modelled, then free the weights of each smoothed tile. For this I give `forEachTile` a `[first, last)` band range instead of always covering the whole image. I add a `release(tile)` on `SweepLog` that subtracts the tile's weight bytes from `used_` and resets its `TileLog`.

A band `b` is ready once rows up to `min(g.rows, (b+1)*kTileRows + g.searchRadius)` are modelled. I count ready bands from the start and stop at the first one that is not ready. Rows above the band were modelled earlier, because modelling also goes top-down. The group size is `max(kMinBandGroup, 2 * cv::getNumThreads())`, so that each `parallel_for_` call has enough bands to keep the threads busy. A very small group would make many short parallel calls. The loop runs until `smoothed` reaches `bands`, and each pass adds at least one modelled band. Once `modelled == bands`, `modelledRows` is `g.rows` and every band becomes ready, so the loop ends. The features are freed only after the last group is modelled, because modelling still needs them until then.

There are a few edge cases to think through. One is a single band, or an image shorter than one tile row. Another is a height that is not a multiple of `kTileRows`. A third is a search radius larger than the image. In that case nothing is smoothable until everything is modelled, and the code falls back to the old ordering with the same result. Each tile is still computed the same way whichever thread takes it, and because of the readiness rule, smoothing never reads a model that is not yet written. So the output should not change.

Some things still need checking. First, `smoothTile` must read only its own tile's log entries. If it reads a neighbour's entries, releasing right after smoothing would break things. Second, `Tile` must carry an `index` that matches the index `SweepLog` uses. Third, the byte accounting that adds to `used_` must count `weights.capacity()` the same way `release` subtracts it, or the counter will drift. I should also confirm that the log's budget check now sees the lower peak.

Tests should compare outputs against a reference run of the old all-at-once ordering. They should cover odd image heights, single-band images, a search radius larger than the rows, and several thread counts, and they should require exact equality. A further check should confirm that the log's used bytes go back to zero at the end. It should also confirm that a tall image which used to exceed the weight-log budget now fits.